In the content area, the underlines beneath clickable values sit in the wrong place whenever the display runs at a device pixel ratio other than the one the text was cached for. At fractional or high scales the line can cut through the glyphs or drop toward the next row, instead of sitting just under the value. Values are the clickable parts of a card, such as phone numbers, so a misplaced underline makes them look broken or hard to tell apart. Underlines should lie directly below each value's text at every scale, and should keep the value's current or hover colour.

Right now paintArea picks between a plain font and a copy with setUnderline(true), and staticText keeps two caches, plainTexts_ and underlinedTexts_. Each QStaticText is prepared once with an identity QTransform and the chosen font. The glyph layout, underline included, is fixed at prepare time. The code then reuses it through a painter whose device pixel ratio may differ, so the underline ends up placed in device pixels for only one scale. That explains why the line drifts through the glyphs or down toward the next row at 1.25, 1.5, 2 or 3.

Preparing the static text per scale is one option, and so is dropping QStaticText for underlined pieces. Both cost more or double the caching. I would rather let the font draw no underline at all and draw it myself in the area's logical coordinates, where the painter's transform scales it correctly. I take underlinePos and lineWidth from a QFontMetricsF of the plain font. Some fonts report these as zero or below, so I clamp each to at least 1.0. The line sits at ascent plus underlinePos below the row top. I offset it by half the line width, because a pen stroke is centred on its path. A flat cap keeps the ends from running past the text. The length comes from bodyWidths().width(piece.text), and the pen uses the same colour as the text, hover colour included.

With no underlined font left, the underlinedTexts_ cache and the bool parameter of staticText go away. The header declaration and member list change with them. The cache reset once a cache holds more than 4000 entries stays as it is, now on the single hash. The marker call loses its false argument.

A test should paint the area into QImages at ratios 1.0, 1.25, 1.5, 2.0 and 3.0. For each hit area it scans device rows for a line in the value's colour that covers nearly the whole value width. It also finds the lowest row of glyph ink above that line. The underline must come after that ink and no higher than one device row above the baseline. It must be no lower than the baseline plus the clamped underline position and width plus a pixel, and it must stay inside the row. The sample values should have no descenders, so that no glyph ink reaches the underline.